The table view of a measurement keeps every row in memory. For each row it holds the row's time and, for every line, which sample that row shows: 8 bytes per row plus 4 per cell. With long measurements, such as a year of rows, opening the table adds a lot of memory on top of the measurement itself. The table should still show every row, with the same times and values, and stay responsive when paged or scrolled to the end and back. What it holds beyond the measurement should stay small, on the order of a few bytes per thousand rows.

At present SheetRows::Build makes one MergeRows pass over all lines. For every row it pushes the packed stamp and milliseconds into times_, and for every line a sample index + 1, or kNone, into cells_. That is what makes the cost grow with rows × lines. The merge in this file already walks row by row through RowMerger, and that class sits in the anonymous namespace, hidden behind the callback-style MergeRows. The cheaper design I want is this: count the rows once, keep the walk's state every block of rows, and rebuild a block on demand from that state.

A line's waiting sample is the one at its position, so the walk's whole state is one uint32 per line. I add a Position that reports each buffer's cursor minus one when a sample is waiting. I also add a second RowMerger constructor that takes a range end and those positions, and sets each cursor to the smaller of the position and the buffer's count so the cursor never runs past the end. RowMerger moves out of the anonymous namespace. A public RowWalk wraps it through a unique_ptr, so the header does not expose RowMerger, and the destructor is defaulted in this file. I keep MergeRows for the export. I don't store every Nth row's cells instead, because a block still has to be rebuilt and only the cursor state can restart the walk. In Build, Position has to be called before Next at each block boundary, and it is stored only if that Next yields a row. Otherwise an empty trailing block would get a stored position.

A test should pin down that rows rebuilt from a kept position are identical to a straight walk. That means the same times, the same present flags and the same raw values, including rows right at block edges and the case where a line is exhausted. A small block_rows makes those edges easy to reach. Rebuilding also moves the read cursors, so the header comment must say so.